Score submissions reach disk more slowly than they should under load. After each transaction, the storage thread sits idle until the serving thread notices the commit and sends over the next batch. When the serving thread is busy answering requests, that gap grows and queued submissions wait for no reason. The storage thread should move on to whatever has queued as soon as a transaction commits, without a round trip through the serving thread. Batches must stay capped at the same size, submissions must keep their order, and each outcome must still be reported exactly once after it is on disk.

Today SubmissionBatcher keeps a deque of waiting submissions and a flag for whether a batch is in its transaction. maybeDispatch takes up to MaxBatch from the front and calls Storage::commit with two callbacks. `committed` is queued back to the serving thread, clears the flag and dispatches again. `done` decrements m_unanswered and then hands the outcome on. The gap between transactions is therefore two thread hops plus however long the serving thread's event queue is. The storage thread cannot start the next batch on its own, because the batcher owns both the queue and the decision to dispatch.

I want the queue to move into Storage, behind a mutex. submit() pushes one submission and returns its place in submission order. It posts a take to the storage thread only if no take is already under way. The storage thread takes up to MaxBatch, starts the commit, and then re-posts itself rather than looping, so that verify and other work on that thread still get their turn. It stops, clearing the flag, when it finds the queue empty. A bigger cap alone would not remove the idle gap. Keeping the batcher as the dispatcher but with a direct signal would still need the serving thread to do the handing over.

Outcomes then come back as a first place and a count, and transactions may finish out of order because the log syncs separately. So the batcher should hold pending submissions in a map keyed by place, and pull the range out when each outcome arrives. A missing key should never happen, since each place falls in exactly one transaction. Skipping it is harmless. Drain reduces to "the map is empty". MaxBatch moves to Storage, and ScoreService's alias has to follow it. The 12 s deadline now starts when the storage thread takes the batch. Storage only reports to a single listener, so the batcher sets it in its constructor.

A test should check several things. Submissions come out in order, in batches of at most 512, each exactly once. A later transaction's outcome arriving first still reaches the right submissions. Drain fires only after every held submission is answered. The next transaction starts while the serving thread is blocked.